The calibration text report always prints RMS misfit figures for both pressure and air quantity. When no station measured a quantity, or none measured a pressure, the report still shows a misfit such as "0.000 m³/s", which reads like a perfect fit. That kind of misfit should instead show the same "no number" dash the report already uses for missing values.

Right now calibrationText formats result.rmsPressure and result.rmsQuantity unconditionally into the "RMS misfit:" line. If no station carries a measuredQuantity, rmsQuantity probably comes out as zero, and the report then claims a flawless quantity fit when nothing was compared. The station table already renders absent values as a dash through optionalText, so the summary line should follow that convention. I will decide per kind by checking whether any StationFit in result.stations has that optional measurement set. A single small lambda over a pointer-to-member, built on std::ranges::any_of, serves both the pressure and the quantity case, which means adding the algorithm include. I'd rather not treat a zero RMS as the signal, because a real perfect fit can also be zero. The units go inside each branch so the dash appears bare, and the Executes count and the warnings stay as they are.

The test should take the existing zone result, drop the station that carries quantities, and expect "RMS misfit: 9.5 Pa, - over 31 Executes". The original full-result line should still match unchanged.